The pop-up calendar on a contract form's date combos works only with a mouse click on a day, and it closes too readily. Choosing a month from its month menu, or a focus that goes to no widget at all, hides it. Typing a year and pressing Return can also close it. Return on the highlighted day does nothing, and Escape does not close it or give the focus back to the date field. The calendar should stay open while it is being navigated and report a day on Return. Escape should close it without a date and return to the field.

Today QtKalender hides the calendar from a handler on QApplication::focusChanged. The handler lets the calendar stay open only when the new focus widget is the calendar itself or something for which kalender_->isAncestorOf returns true. Every other case hides it, a null new focus widget included. The only way to get a date out is the clicked signal, which feeds datumGeklickt_. There is no keyboard path in or out.

The early closing has two causes. QCalendarWidget's month menu is a popup, a window of its own. As far as I know, isAncestorOf stops at window boundaries, so a focus change into that menu looks like a focus change away from the calendar. A null jetzt can also come from a menu opening or from another program taking the focus, and the handler treats that as leaving too. The year field is the other case. When Return ends the edit, the field hides itself and the focus moves on, probably somewhere outside the calendar, and the handler hides everything. My plan is a small helper that walks parentWidget() up from a widget, so that it crosses the window boundary and counts the month menu as part of the calendar. Where the handler receives nothing, a null jetzt should no longer count as leaving. I also check QApplication::activePopupWidget() against the calendar. If the widget that just lost focus belongs to the calendar and is now invisible, that is the year field closing, and I put the focus back on the calendar instead of hiding it.

For Return I connect activated to the same reporting lambda as clicked. That lambda now also checks that the calendar is still visible, so a late signal after it closed reports nothing. Return needs a sensible day to take after the month or year changes. I handle currentPageChanged by moving the selection to the same day in the new month, clamped with std::min to daysInMonth. The comparison with the old selectedDate's year and month keeps this from looping when setSelectedDate turns the page itself, for example in zeigen.

Escape needs an event filter. I install it on the calendar and on its internal QTableView, found with findChild, because the day grid is what has the key focus. The filter acts only on a plain Escape with no modifiers while the calendar is visible, and it consumes the event. Before show() I store QApplication::focusWidget() in a QPointer, vorher_. On Escape the focus goes back there if that widget still exists, is visible and is not part of the calendar, and then the calendar hides. I set the focus back before hiding, so the calendar is still visible when the focus handler runs. The header needs the eventFilter override, the vorher_ member and an updated description comment.

One edge case: the filter sits on the calendar and the table only, so Escape typed inside the year field probably goes to the spin box itself, and that needs a look. With jetzt null no longer closing anything, the focus handler now hides the calendar only when a real widget outside it takes the focus. That is the behaviour the comment should state.

A test should cover these points. Picking a month from the menu and typing a year with Return keep the calendar visible. After a page change to a shorter month, the selected day is clamped. Return on the grid reports the highlighted day exactly once. Escape hides the calendar, reports no date and gives the focus back to the combo. Focus on another field of the form still hides it.